Stepping through an index with Naechster_Index or Vorheriger_Index can stop with an "index corrupt" error even when the index is sound. This happens when the walk already stands on the given key and the next or previous entry does not compare strictly after or before it under the index order. A normal step from the current entry to its neighbour should always return that neighbour. Real page disorder found by a fresh search must still be reported.

Today both functions handle two cases with one expression. If the walk `StandsOn(from)`, they call `Next()` or `Prev()`. Otherwise they call `SeekUpper` or `SeekBefore`. In both cases they then require `FOrder->Compare(walk.Entry(), from)` to be strictly greater (forward) or strictly less (backward), or they raise `errIndexCorrupt`. That guard exists to stop an endless walk when pages are out of order. It only makes sense for the search branch, where a seek that fails to move past `from` could return the same entry over and over. A step along the kept path always moves to another slot, so it cannot loop forever. Applying the check there gives false alarms whenever neighbouring entries are not strictly ordered relative to `from` under `FOrder`. That is probably the case when the order treats distinct stored bytes as equal.

I split each function into two branches. The standing case only returns 1 when `Next()` or `Prev()` fails. The seek case keeps both the end check and the corruption check. I apply the same change to `Vorheriger_Index` with the comparison reversed (`>= 0`), so both directions behave the same. Tests should cover several things. A forward and a backward walk over entries that compare equal under the order should visit each one and end with 1, not raise. A key the walk does not stand on should still raise `errIndexCorrupt` when the seek lands on an entry not past it. Normal end-of-index returns of 1 should stay unchanged.